The tray menu in the Linux build has only Preferences, a Help submenu with About Tavlo, and Quit. The clipboard actions users know from the Mac app's "Lists" menu are missing: saving the current clipboard, clearing it, and switching plain-text mode. There is also no way to reach the help page from the tray. These actions should appear in the tray menu, show the user's configured hotkeys as key equivalents, and tell the user through desktop notifications when they act. Tests must be able to drive all of this against an in-memory clipboard and a fake notification center.

Today AppDelegate fills the tray menu through `buildStatusMenu(QMenu&)`, which the status item calls through a menu-builder callback. The builder adds Preferences, a Help submenu holding About Tavlo, a separator, and Quit with Ctrl+Q, and sets Qt object names so tests can find each entry. That ties the delegate and its tests to QMenu. It also leaves no place to set key equivalents read from hotkey defaults, on/off state, or the "Lists" title the way the rest of the platform layer models them. The new actions need two collaborators the delegate does not have now: the general clipboard, which they read and clear, and a notification center to report what they did.

I plan to make the menu a `desktop::Menu` titled "Lists" that the status item owns. Its about-to-show hook calls `buildStatusMenu(desktop::Menu&)`, so the menu is still rebuilt each time it opens, and the header no longer needs to declare QMenu. I'll add `saveCurrentClipboard`, `clearClipboard`, `togglePlainText` and `openHelpPage` as public actions next to the existing ones, so the menu and tests call them the same way. The clipboard and notification center come in as Environment factories, like `makeStatusItem` and `pasteboardManager`, and defaults fill them in the constructor, so tests can inject a memory-backed TLMacPasteboard and a FakeUserNotificationCenter. Both are cached in members and created lazily: `generalPasteboard()` on first use, and the notification center the first time `notify()` runs. A session that never uses these actions never touches the notification bus. `captureIsPaused()` probably gates or labels the save and plain-text items according to the capture setting, which also drives `setAppearsDisabled`.

Tests should pin the menu rows in order, including separators, the key equivalents taken from the stored hotkeys or their defaults, and the tick on plain-text mode. They should also check that clearing empties the in-memory clipboard and that each action posts its notification. The StatusItem interface and its fakes have to move from `setMenuBuilder` to `setMenu`.